Output places and templates (sheet folder, stylesheet folder, sheet URL, cache busting, Mustache templates) can be set in preferences and on the command line. They are lost between the stored sheet options and the build settings, so a build never sees them and saving settings drops them. Both directions should carry them.

Right now Convert copies the stored SheetOptions into BuildSettings field by field, up to HtmlPreview and then Encoding from the format records. StoredSheetOptions does the reverse. Neither knows about the new SheetFolder, StylesheetFolder, SheetUrl, CacheBust and Templates fields of SheetOptions. So whatever the preferences window commits, or whatever --out, --css-out, --url, --cache-bust and --template set in settings.Places and settings.Templates, is probably dropped on load and on --save-settings. I'll fill settings.Places from the three strings plus CacheBust != 0, following the existing int32 idiom. StoredSheetOptions writes those fields back.

Templates is a single delimited string in the store but a list in BuildSettings, so I'll use SplitDelimitedText and JoinDelimitedText from settings/delimited_text.h instead of inventing a separator here. A test should round-trip through both functions. It should check an empty Templates string gives an empty list, that several templates and paths containing spaces survive, and that CacheBust maps to and from a bool.